When the installed game runs, it writes its hand history into the HandHistory folder, but the game's own log lines are not kept next to it. Players looking into a hand have nothing beside it to trace what the game did. The game should leave a log file next to the hand history, inside the data folder, and never beside the program or in the folder it was started from.

The installed-build test gameFilesLandInTheDataFolderOnly checks that HistoryGame.log is non-empty, that the HandHistory folder under the data folder holds exactly one file, and that PokerDB.db3 is non-empty. It then makes sure nothing ends up under prefix/bin or in the current directory. Exactly one file in HandHistory means the game writes only the hand history there and nothing that would help explain a hand. The fix belongs on the game side: it should write its own log lines into a second file beside the hand history, in the data folder and not in the working directory.

The test should then expect exactly two files in HandHistory, with a comment saying one is the hand history and the other its log. I am keeping an exact count rather than a minimum, so any stray extra file still fails. The check that nothing lands next to the program or in the starting folder stays as it is, and it now also guards that the new log does not end up in either place.